When a big site file is parsed, the memory for the text it has already read stays held until the whole text is let go. The parse should say which bytes it is done with, so the reading file can return that memory as parsing moves on. This keeps peak memory down on large inputs.

The arriving text now has a way to be told that bytes below an offset will not be looked at again. The read-ahead file uses it to give memory back, and the dribbled test text overwrites those bytes with '#'. The split array reading is the place that knows how far the main parse has gone. When the main parse reaches a depth the helper works at, ReadElsewhere locks the mutex and decides whether the helper's part starting at `offset` can be taken. It returns that part's end, or kNotRead. Nothing tells the text anything yet.

I move the locked decision into its own function, TakeHelpersPart, and let ReadElsewhere tell `text_` it has consumed up to the result, or up to `offset` when nothing is taken. Neither parse reads behind that point. The main parse carries on from there, and the helper, if it is still going, reads further on. I call Consumed after TakeHelpersPart returns, so the mutex is no longer held, and the read-ahead file's Consumed takes only its own lock. Earlier offsets are probably harmless, because the file ignores any offset that does not move forward. The dribbled text, though, asserts each offset is within its counted length. So the existing reader tests should now fail if any parse still reads a byte it has declared consumed.